GDI resources across the renderer are acquired and released by hand. There are GetDC/ReleaseDC pairs, BeginPaint/EndPaint pairs and SelectObject restores, plus a few one-off guard classes that duplicate each other. Early returns or exceptions can leak screen DCs or leave objects selected. One consistent scoped way of handling these is wanted everywhere.

In Player::changeElement, when restyle is set, the code takes the screen DC with GetDC(nullptr), passes it to computeStyle, and then calls ReleaseDC. If computeStyle throws, the DC is never released. The same pattern appears in updateTextMetrics and ComputedStyle::defaults. Elsewhere there is a local ScreenDC class, a SavedObjects class, a Selected class, and manual BeginPaint/EndPaint calls in the paint handlers. Each of these solves the same problem in its own way.

I'm putting shared guards in platform/gdi/gdiguards.h: WindowDC for GetDC/ReleaseDC on any HWND (nullptr meaning the screen), SelectedObject, and PaintScope. Generalising ScreenDC is better than keeping it local, because WindowDC also covers SkinView's window DCs. Here, screen.get() is passed to computeStyle and the DC is released at scope end, which is still before m_view->refresh(e). The null-DC case stays as it was, since computeStyle already received whatever GetDC returned. Selected becomes an alias so its callers keep compiling. A test should check that restyling still measures text correctly and that the DC is released.